The `ic_by_group` binding accepts only int64 industry codes. The analysis holds its group codes as int32, so today every call has to widen the codes array to int64 first, which costs an extra allocation and copy on large T x N panels. Without that step the call fails to match. The binding should accept int32 codes directly and keep accepting int64 codes. In both cases the results must be identical: same -1 meaning "no group", same 1 x N or T x N shapes. The docstring should describe both dtypes.

Right now `ic_by_group` in the bindings takes `codes` as `CIntMat`, which is a C-contiguous 2-D int64 array on the CPU. The docstring also says int64. nanobind's ndarray type check rejects an int32 array unless the caller converts it. The analysis passes int32, so somewhere a cast to int64 is probably happening. That means a full copy of the codes matrix on every call, which the core kernel does not need.

The core header is gaining an overload of `ic_by_group` that takes `const std::int32_t*` codes next to the int64 one. So the binding only has to get the right pointer type through. The neatest way is to make the wrapper a template over the codes ndarray type. I can add a `CInt32Mat` alias matching `CIntMat` but with `int32_t`, and register two `m.def` overloads under the same name. That gives a separate, checked signature per dtype. Converting inside the binding instead would bring the copy back. Taking an untyped ndarray and switching on dtype would mean writing the shape and contiguity checks by hand.

I'll register the int32 overload first, since that is the common case. Before relying on this I want to confirm that nanobind tries overloads without implicit conversion first. If it does, an int64 array can't be cast into the int32 signature and silently truncated. I also need to check that the template body only uses things like `codes.data()` and `codes.shape()`, so overload resolution in the core picks the matching kernel. Both registrations share one docstring. Tests should run the same inputs with int32 and int64 codes, in both the 1 x N and T x N layouts, with some -1 entries. They should assert that r, n_pairs and constant come out identical. One more check should confirm that an int32 array is accepted without error.